When a set of logs is read as one joined text, an error on a line more than 4 Gi lines into that text names the wrong line in its log. The line number gets cut to 32 bits even though the error carries 64. The error should name the true line, such as 4294967303, in the right log.

Today LogSet::placeOfLine takes its lineNumber as a std::uint32_t, and the Place it returns holds the line as a uint32 too. placeOfOffset builds its line with std::uint32_t(lfs + 1). The counting of lines already happens in 64 bits: before and lines are uint64. Exceptions like EventDataException also carry a 64-bit line. So a line past 2^32 in the joined text is truncated at the boundary into the place, and the message names the wrong line. The fix is to make the parameter and the place's line 64 bits, not to clamp or check for overflow. Any code that reads Place's line or calls placeOfLine, probably namingLines, needs a look so that it keeps the full width.

The test joins two small logs and takes the count of newlines before the first join. It throws EventDataException at that count plus 2^32 + 7. It expects the message "line 4294967303 of" followed by b.log's path, which shows that the 64-bit line is rebased into the second log with no wrap.